In the settings dialog's sources page, the "Reguły" group (ignore lines, trigger lines, new-only) is only available for the five built-in sources. When one of the user's own sources is selected, its rules cannot be seen or edited, and a newly added source that is not saved yet has nowhere to keep its rules. The rules group should sit under whichever source is selected, own or built-in, and show that source's rules. A bad rule must point back to the right source. Saving should write the own sources and their rules together, so that a source added in the same session gets its rules under the id it is given.

Today the own-sources editor keeps its sources in FSetups and shows either the five's panel or its own page in FPanels. The rules group is added by the dialog into the five's right-hand layout only, so it disappears whenever an own source is picked. RowOf takes a zero-based source index and matches Setup.Source.Id - 1, which only works for sources that already have an id. Save decides whether anything changed, then reloads zrodla.ini, applies the removals, additions and updates, assigns the new ids into FSetups and writes the file itself. That leaves no place for the rules of the same sources to go into the same file write.

I need one key that names a source for the rules group, including a source that is not saved yet. The header gets RulesKey: the source's id when it has one, otherwise the negative of its setup key. Ids and negated setup keys cannot collide, so the rules group can hold an unsaved source's rules under that key. RowOf now takes this key and uses a projection find over FSetups. The dialog's SelectSource has to pass Source + 1 to keep its zero-based index working, and its BadRule handler can hand a rules key straight to RowOf for own sources.

For layout, the editor takes the TRulesGroup in its constructor. LayOut puts FPanels and FRules in a vertical layout beside the list, so the group sits under both stacked panels. I also clear Five's margins because it now sits inside the stacked widget's page and would otherwise be inset twice. ShowPage tells the group which source is shown. When the source is not fetched, it passes an empty page. Otherwise it passes the built page file, or an empty string if the build reported a failure, so the group checks rules against a real page only. Remove calls Forget on the group for the removed source's key so stale rules do not linger or get saved.

Saving is the main restructuring. Instead of Save writing the file itself, I split it into three parts. Changed reports whether anything differs. Apply writes into a TSourcesFile the caller supplies and returns a map from rules key to the id File.Add hands out. Saved, called after the write succeeds, moves those ids into FSetups, refreshes FLoaded and clears FRemoved. Probably the dialog then loads the file once, applies the sources, re-keys the rules from negative keys to the new ids, and writes once. Keeping Apply const means a failed write leaves the editor's state untouched. The old Save mutated Setup.Source.Id before writing, so a write error left ids assigned to sources that were never saved. Refreshing FLoaded in Saved also fixes a second-save case: without it, Changed would keep reporting the same edits as pending.

Edge cases to watch: a source added and removed before saving has no id, so nothing goes into FRemoved, but its negative key still has to be forgotten by the rules group. Two unsaved sources need distinct setup keys, which I assume Key already guarantees. Saved must look up NewIds by RulesKey before overwriting the id, because the key changes once the id is set.

Tests should pin down several things. RowOf finds a saved source by id and an unsaved one by its negative key, and returns -1 for an unknown key. Apply assigns ids without touching the editor. Saved makes Changed false afterwards. Removing a source drops its rules. The rules group is shown and enabled for an own source.